The track-number limit is defined in several separate places. The Clone Track header has its own maxCloneDestination of 32766, the track operations and event dialog have their own limits, and the track list commands repeat the 32767 count. These copies can drift apart. I want one song-wide limit that the clone dialog, the CLI clone command and the event dialog all check against, so they cannot disagree.

Right now parseCloneDestination returns -1 when the typed value is negative or above maxCloneDestination. That constant is 32766, and its comment says one more track would need a count past 16 bits. The implementation file and the track operations code each keep a private maxTrackCount of 32767. The event dialog and the CLI event command compare against highestEventTrack. The two limits are the same rule under different names: tracks are int16_t, so at most 32767 tracks, numbered 0 to 32766. I'll put maxTrackCount and highestTrack in the song model header, which already defines the Event and track types. I'll drop maxCloneDestination in favor of highestTrack, and update the header comment to say "above highestTrack".

The CLI runClone passes highestTrack to takeInt. The event dialog's doc comment and the event command's message switch to highestTrack as well. I still need to check whether highestEventTrack is defined or used anywhere else. A test should pin that "32766" parses to 32766 and "32767" and "-1" give -1, so the bound does not move by one.